Message boxes on X11/Linux are sometimes not centred on the screen. The box is placed before it is mapped, so the size of its own window-manager frame is not known yet, and the owner window's frame is used as a guess. That guess is wrong when the owner is maximised (often no frame) or when the box's frame differs, for example because it has no resize handle. Once the window manager reports the box's real frame, the box should be centred again using that frame, so it lands exactly in the middle of the owner's screen.

Today `OwnedMessageBox::showEvent` picks the owner's screen, or the primary screen, and widens the label for one-line text. It lets `QMessageBox` finish sizing, then centres the box once. The frame margins it uses are the owner window handle's `frameMargins()`, because the box's own margins only exist after mapping. It grows the size by those margins, centres that rectangle in the screen's available geometry and moves the box to the inner top-left. When the owner is maximised, its frame margins probably differ from what a normal dialog gets, and a box without a resize handle can have different decorations. In those cases the result is off-centre by the difference.

I keep the first placement as it is, since it avoids a visible jump in the common case. I add a second placement once the window manager announces the box's real frame. The project has `orr::window::request_frame_margins` and a `WindowManagerEvents` helper that calls back with the margins. I hold one as a member bound to this box and ask for the margins after the show. Both placements run through one `Centre(QMargins)` helper. The screen chosen in `showEvent` is kept in a `QPointer<QScreen>`, because the callback arrives later and the screen could be unplugged in between. `Centre` returns if the screen is gone.

Inside `Centre` I use `setGeometry` on the client rectangle rather than `move`. `move` takes frame-inclusive coordinates once Qt knows the frame, so the same call would act differently before and after the announcement. I still need to check the `WindowManagerEvents` constructor signature, i.e. what the first, null slot and the bool in the callback stand for. I also need to check that the helper is safe if the box is destroyed before the answer comes, and that on platforms without the announcement the request does nothing.

A test should show a box owned by a maximised window, feed a frame announcement that differs from the owner's, and check that the frame-inclusive rectangle is centred in the available geometry. With no screen, nothing should move.